A multipart message whose body contains no delimiter line at all currently produces no leaf, so its text disappears. It should instead be kept as text/plain with a note, as a cut-off boundary parameter already is, so no message text is silently lost.

The expected-differences table in this comparison test says that msg_17.txt, a multipart body without any delimiter line, gives no leaf on our side, while Python keeps it as a leaf. That entry describes a real loss: the whole body vanishes from what our_leaves reports. msg_25.txt, a multipart with a cut-off boundary parameter, is already treated as text/plain with a note. The cleaner outcome is to give the no-delimiter case that same treatment rather than invent another fallback or go on accepting an empty result. The parser change itself lives elsewhere and still needs a careful look there.

Our result still won't match Python's leaf exactly, because ours carries a note and a text/plain type. So msg_17.txt stays in kExpectedDifferences, but its explanation has to say what we now do. The test should confirm that msg_17 yields exactly one text/plain leaf with the body intact. The end-to-end case for a part whose boundary never appears should keep passing with its body kept as text.